A search with a Python fitness function can only be evaluated on the worker threads of the one process that called evolve. Users on a cluster want to spread those evaluations across MPI ranks so that long searches with costly Python fitness functions can use many nodes, not just one machine's cores. The wanted outcome is that evolve(mpi=True) hands each generation's tasks out to other ranks. Each rank must be able to evaluate a single task with the user's fitness and send back a result that the search can use.

Right now Evolve always builds a PythonEvaluator on the stack, sized by workers (or CoreCount when workers is below 1), and passes it by reference to search.RunGeneration. Inside PythonEvaluator, after the runs finish, a loop turns each successful run into a score. It calls fitness on the cast run and converts the result with PyFloat_AsDouble, so anything float() accepts except a string counts. It rethrows a pending Python error and raises value_error naming the gene's code and seed when the score is nan. Nothing in this path lets evaluation happen anywhere except on this process's threads.

What's missing is a seam where the Python side can take the tasks of a generation and farm them out, say over MPI, and get results back. I'll keep the MPI code in Python, where mpi4py probably lives. The native module gets a dispatch callable that receives the generation's tasks and returns their results, plus a way for a remote rank to evaluate one task by itself. So Evolve gains a dispatch argument, defaulting to None. When dispatch is None it builds the existing PythonEvaluator. Otherwise it builds a DispatchEvaluator around the callable. Since the type now varies, the evaluator is held as a std::unique_ptr<evolve::Evaluator> and RunGeneration takes *evaluator. The pybind lambda for evolve forwards the new dispatch argument with the matching py::arg default.

The scoring rules must be the same on a remote rank and locally. Otherwise a fitness that returns a string like "3", or a nan, would behave differently depending on where it ran. So I'm moving the cost conversion out of PythonEvaluator into a shared ScoreRun(fitness, task, run). PythonEvaluator's loop then becomes a single assignment. EvaluateTask, exposed as _evaluate_task with task and an optional fitness, can call the same function. Both go in a new Remote header, which this file includes. EvaluateTask returns the result as text, because sending a string between ranks is simpler than pickling a C++ result struct. DispatchEvaluator then has to parse that text back into an EvalResult, including the Error outcome. I considered making PythonEvaluator itself take an optional dispatcher. I rejected it because the thread pool and the dispatch path share nothing but ScoreRun, and a separate class keeps the local path unchanged.

Edge cases. The workers count means nothing when dispatch is given, and that's acceptable, since the remote side decides its own parallelism. A task that fails remotely must come back as an Error outcome and not be scored. That is the rule the local loop already applies: it skips Error outcomes and empty runs. An exception thrown by the dispatch callable must still reach the existing try block in Evolve, so the folder and progress handling behave as before. fitness may be None on the remote side for plain built-in tasks, hence its None default on _evaluate_task.

Outside this file, the Python evolve wrapper needs an mpi flag. On rank 0 it passes a dispatch that scatters tasks and gathers texts, and the other ranks loop over _evaluate_task. The header and implementation for Remote need writing, and the docs should mention the new option.

Tests should cover three things. First, a dispatch that simply calls _evaluate_task in-process gives the same generations and archive as the default evaluator for a fixed seed. Second, nan from fitness still raises the value error naming gene and seed through both paths. Third, an error outcome carried in the text round-trips as an error and not as a score. Passing out together with resume must still be rejected.